The scroll bar tests keep the "bar with no room" check as its own tiny test, even though it is just one more case of how dragging the bar behaves. Fold it into the drag test so that all drag behaviour is read and kept in one place. The test name should still say what is covered, and the checks must stay the same.

Today `APressOnTheBarDragsByTheMouseMovementButSlidingOntoItDoesNot` drives a frame sequence through `run(0.25f, ...)`: a press held before reaching the bar, sliding onto it, then real drags and the release. A separate `ABarWithoutRoomMovesNothing` forces `dragging = 1` and calls `bar(gui_mouse(205, 22, true), 0.5f, 15)` on a bar shorter than its two buttons. It then expects `fraction` to stay finite, so no division by a zero room happens. Both tests cover the same drag path, and the split adds a fixture instance without need. I'll append the no-room steps to the end of the drag test and widen its name to `...ButSlidingOntoItOrABarWithoutRoomDoesNot`. I'll drop the separate test, not turn the case into another row of the table, because it sets the drag state directly, which the row format doesn't do.

The risk is state left over from the run. Once merged, the no-room step starts after the last frame of the sequence rather than from a fresh fixture. Setting `dragging = 1` explicitly covers the drag flag. I still need to check that the rest of that block doesn't depend on a default `fraction` or other member the run may have changed. The test should still pin down that the fraction stays finite with zero room.